In the designer's variable-cell mode, clicking a marked variable cell or pressing Space on it should open the variable picker. Today the cell view only treats true button cells this way. Marked cells ignore both, so authors cannot reach the picker from the cell itself.

In the cell view, two places decide whether a cell acts as a button. keyPressEvent handles Space without Ctrl, and buttonHit handles a click inside the cell rect outside the drop-arrow path. Both check only c.kind == KindButton before emitting OnButtonCellClicked. A mark is held in its own field apart from the kind, so a marked cell qualifies only if its kind is already KindButton. The control is gaining a switch, SetMarkedCellButtons and MarkedCellButtons, that the designer turns on in variable-cell mode. The view has to honour it.

I could rewrite the kind of every marked cell to KindButton. That would damage the sheet content the designer hands back. It could also leave something to undo on open. Instead I add one private predicate, actsAsButton: a button cell, or a marked cell (mark.isSet()) while the switch is on. Both call sites use it so click and Space stay in step. With the switch off, behaviour is as before. The designer tests should pin down that clicking a marked cell opens the picker, and that opening leaves nothing to undo.